The corpus end-to-end test builds only the main window and the mission-description window. The real program builds four windows: main, instructions, description and About, in that order. The main window is wired to the instructions and About windows. Because of this gap, the test does not exercise the program as it really starts, and a startup problem in the two missing windows would go unnoticed. The test should build all four windows the way the application does. It should stay isolated from any copy of the program the developer has running, and it should fail if any message box appears during startup.

Today the Corpus fixture's CreateWindows makes a TfrmMainZovUriv from TShellPaths::OfExecutable, with the settings file pointed into a scratch folder. It calls FormCreate on it, then makes a TfrmMizDescr over the main window and calls FormCreate on that. Then it shows the main window and waits for it to be exposed. The destructor resets the description window first, then the main window, then restores the message box hook. The comment calls these "the program's two windows", but the application also has an instructions window and an About window. The main window is told about both through SetInstructionsWindow and SetAboutWindow. So every dropped archive runs in a setup that differs from the shipped one, and any error raised while creating the instructions or About window is never seen.

I'll add a TfrmInstructions built from paths.SettingsFile and a TfrmAbout built from paths.ExeFolder plus "brennick", so it reads the program built beside the test executable. They are created in the program's order: main, instructions, description, About. Each is handed to the main window right after its FormCreate. Each FormCreate runs inside RunGuarded, so an exception in one window's setup is probably reported as a test failure rather than tearing the whole run down. Teardown resets the windows in exactly the reverse order: about_, descr_, instructions_, main_. The member declarations follow the creation order too, which keeps implicit destruction consistent if anything is left.

Creating the windows properly brings in the single-instance guard. It probably looks for a runtime folder to detect a running copy. If it used the real XDG_RUNTIME_DIR, a developer's open copy of the program could change the test's behaviour or raise a message box. I'll give each test its own corpus::TTempDir and set XDG_RUNTIME_DIR to it through a TEnvironmentGuard, which should restore the old value when the fixture ends. Both are private members declared before the scratch folders. The constructor uses them, so they must be constructed by then, and members are always constructed before the constructor body runs. I'll also expect the temp path to be non-empty. Setting an empty runtime directory would quietly defeat the isolation. An empty path is an expectation failure, not an assert, because a fatal assertion in the constructor would only return from it early and leave the fixture partly constructed.

At the end of CreateWindows, after the main window is exposed, the test should expect that no message box was captured. Startup must be silent, and if it is not, the failure should list the texts. That needs the Joined helper, which currently sits after the fixture class. I'll move it above the class so CreateWindows can call it; the later tests keep using it unchanged.

The new includes are test_environment.h, about_window.h and instructions_window.h. I should still check that TfrmAbout's constructor takes a program path, and that TfrmInstructions takes the settings file path, as I assume. I should also confirm that RunGuarded exists in the fixture's reach and does what I expect. The test then pins down that the four-window startup produces no message boxes, that windows are destroyed in reverse order without crashing, and that the existing corpus runs still pass with the full set of windows wired in.